When a chord is tied into a single note, the one tie is not placed on the correct side. It should sit below the notes when it continues the chord's lowest head and above them when it continues the highest head. Otherwise the tie is drawn on the wrong side of the stems and engraving reads badly.

In PutCurvesOnStemSides, a tie mark gets a side (the kBelowCurveBit in cell.option) only in some cases. One is when the cell is a west note cell with an empty westChordArray, meaning the tie starts from a single note; then `below` follows IsStemFlipped. A tie that starts from a chord and ends on a single note falls through, so `note` stays null and its option bit is left as it was. I plan to add a branch for that case. It applies when cell.iEnd points forward within the row (greater than col and less than row.size()) and the end cell is a single note. I compare the end note's position, GetChordNotePosFromEnd(end, 0), with the chord's lowest and highest head positions.

I use the head match rather than the stem direction. The chord's tie belongs at whichever outer head continues. When the tied note matches neither outer head, or matches both (the low/high equality case), I leave the bit untouched instead of guessing. I take the lowest head as GetChordNotePosFromEnd(cell, GetChordNoteCount(cell)). Whether that index is right or off by one still needs checking against how the helper counts. Tests should cover a tie from the bottom head (below), from the top head (above), from an inner head (unchanged), and an iEnd at or past the row end (no access).